The gear and channel diagrams on the configuration tabs can't be driven by mouse. Hovering a handle gets no feedback, dragging a handle to change its CV value doesn't work, and the gear diagram shows no live throttle position while the diagnosis window is open. The editors need this, and the screenshot tool needs to photograph it.

The main window class keeps the diagnosis state (diagnose_quelle, diagnose_aktiv) but nothing for the two diagrams. Their drawing code in editoren/gangdiagramm.cpp and editoren/kanaldiagramm.cpp therefore has nowhere to remember which handle the mouse is over, which one is being dragged, or where each handle was drawn. Hit-testing a mouse event needs the handle rectangles from the last draw. So each diagram gets its own editoren::Diagramm member (fg_diagramm, prop_diagramm), and the header include is added to this file. Since only one picture can be under the mouse at a time, hover_cv, drag_cv and drag_aktiv can be shared by both diagrams rather than duplicated. Zero means no handle, which probably works because no handle has CV 0.

The diagnosis window needs a place to hand the gear diagram its live throttle-table position. I'll use a QString, fg_live_position. The gear diagram should draw that marker only while diagnose_aktiv is set. The screenshot run should pin this down. It should draw with diagnosis on and the position at "190", locate handle 26 in fg_diagramm and drag it up. Then it should drag threshold handle 135 in prop_diagramm, with a photo taken mid-drag each time. Clearing drag_aktiv on mouse-up still needs checking in the editor code.